Opening a page of the save menu is slow, because each slot file on the page is decoded one after the other. The menu should read two slots at a time much faster. Each slot's result must stay exactly what the single-slot decode returns.

Today DecodeSlotSave checks the header and the coded part's size and range-decodes the block. It then validates both game states and the thumbnail size before filling in the outputs. A menu page calls it once per slot, so the decodes run in sequence. The symbol loop is a long dependent chain, with a division and a table look-up for each byte. Most of the core is idle while it waits. Running two independent decodes interleaved should hide that latency, so a pair could cost far less than two singles. Running them on threads would bring sync overhead and still leave each chain stalled.

I'll declare a pair entry that takes a small struct per slot: inputs, outputs, thumbSize and an ok flag. In the source I'll split DecodeSlotSave into a coded-part check and a from-plain tail. Both paths then share the same state and thumbnail validation, though DecodeSlotSave keeps its own header and coded-part checks. If one slot fails early, the other must still decode, and ok must start false. A test should check that DecodeSlotSavePair matches DecodeSlotSave for good, corrupt and missing slots in either position.